The read-only year fields on the rainfall form and on the other input window that shows available years should look alike, but today each builds its own light-cyan palette, with different rules for the text colour. The rainfall form also carries its own private label helper, and another result window has its own copy with a different argument order and plain-text handling. The rainfall form should use one common look for read-only fields and one common way of making labels, so the forms stay consistent. Nothing visible should change beyond the fields matching.

The rainfall form builds its two disabled year edits in NewYearEdit. It sets them read-only and disabled, right-aligns the text, and then edits a palette by hand. Base becomes 0xE0,0xFF,0xFF for every colour group. Only the Disabled text colour is set, to the application's Active text colour. The other window's YearEdit does the same job differently: it loops over Active, Inactive and Disabled and forces the text to Qt::black. So the two forms agree on the background and differ on the text, and a theme with non-black text would show the two fields differently. Labels go through a file-local NewLabel(Parent, Name, Text) that only sets the object name. The output summary window has its own NewLabel(Parent, Text, Name = nullptr), which also sets Qt::PlainText, plus NewValue, NewTable and NewSelector.

The cause is duplication, not a single bug. Each form grew its own helpers, and the detailed output header already carries "what the result windows share" (TResultPages, NameAndFile, TableColWidth, FillTable and others). I want one shared header, FormParts.h, that holds those helpers along with a SetReadOnlyFieldStyle(QLineEdit*) and the label and value makers. In this file that means including FormParts.h, replacing the palette block in NewYearEdit with SetReadOnlyFieldStyle(E), and dropping the local NewLabel. NewYearEdit keeps its read-only and disabled settings, alignment and fixed width, because those are not part of the shared style.

I take the existing output-summary signature, (Parent, Text, Name), for the shared NewLabel rather than keeping the rainfall order. That form has many more call sites, and the optional name matters there for anonymous labels. The cost is flipping every call here: Label1, lblOption0, Label2 through Label6 and Label29 all swap text and name. This is mechanical, but it is easy to get wrong silently. Both arguments read as strings, so a swapped call still compiles and puts the object name on screen. I'll compare each call against its old text. A wrapper with the old order would avoid that risk but keep two spellings of the same thing, which is what I'm removing.

Edge cases follow from the shared helper doing slightly more than the old local one. If the shared NewLabel keeps setting Qt::PlainText, as the output summary's version did, then labels like "&Start year:", "Consecutive &years:" and "Runs w&ith randomized rain:" still need their buddies and mnemonics to work. I believe the mnemonic works with plain text, but it needs checking. Label1's long text with word wrap should be unaffected. For the palette, the shared style has to cover the disabled group in both cases, since these edits are disabled. Otherwise the text falls back to the greyed disabled colour and becomes hard to read.

Beyond this file, the other input window's YearEdit switches to SetReadOnlyFieldStyle. The output summary drops its local NewLabel, NewValue, NewTable and NewSelector, and its NewValue and NewTable calls gain the extra arguments the shared versions take. The detailed output header loses its shared section and includes FormParts.h instead. Any other file that relied on those declarations through that header probably still compiles through the new include, but that needs a look.

A test should open the rainfall form and check by object name that Label2, Label3 and Label29 show the expected texts and have the right buddies (mmChooseYear, mmRainfallYears, mmNoOfRunsWithRandomizedRain). It should also check that EditFirstYear and EditLastYear are disabled and read-only, and that their Base colour and disabled text colour match the year edits on the other window.